The engine analysis and engine player code sits under the shell directory, even though it is player logic and not shell logic. It should live with the other player code so the layout matches what each piece does. The test scripted user interface must keep building after the move.

This test support file, in the shogi::test_support namespace, defines ScriptedUserInterface on top of ShellUserInterface. It includes the engine analysis header by its shell path. The engine analysis and engine player headers are moving to a players directory, probably next to computer_player.h, which moves the same way. Every include has to follow, and this file is one of them. I change the include path. The interface still comes from shell/shell_user_interface.h because it stays in shell. A forwarding header left in shell would avoid touching callers, but it would keep the old layout alive, so I update the paths directly.

While I am here, I also split the one-line RunPrint override across several lines, probably to keep it within the line length. Its behaviour does not change: it still records the action in PrintActions. Other users of the old path need a look too, including forward-declaration comments like the one in the ShellContext header. The existing shell tests building and passing is enough to pin this down, since nothing here changes behaviour.